The display code and several neighbouring sources no longer match the project's formatting style. Many lines in the SDL display implementation run past the column limit: constructor initializer lists, long Draw and SDL_RenderCopyExF calls, and several function signatures. Other files still keep short function bodies on one line or group the main header with the other includes. This makes diffs noisy and any format check fail. I want these files brought in line with the current formatter configuration, with no change in behaviour, so that future edits produce clean, style-only-free diffs.

Right now the SDL display file compiles and works, but several of its lines are wider than the project's formatter allows. The SdlDisplay constructor puts archive_, paletted_ and palette_ on one long initializer line. StretchPattern calls Draw with all eight arguments on a single line. DrawPatternRotated's parameter list breaks in an odd place. The SDL_RenderCopyExF call in the rotated draw overflows, and so does the SDL_CreateRGBSurfaceWithFormat call in HeadlessDisplay. The pixel read-back loop in HeadlessDisplay crams the row pointer cast and the per-pixel copy onto two very long lines. The RendererDisplay constructor, SDL_CreateTexture, SDL_RenderReadPixels and the CreateRendererDisplay factory have the same problem.

The cause is simply that the formatter settings and the code have drifted apart. Some of this was probably wrapped by hand, or formatted under a narrower or wider limit. Elsewhere in the project the same drift shows in other ways. Short functions such as Held, Reached, Wrap, Cos256 and the OfflineRenderer one-liners sit on a single line where the style now wants braces on their own lines. Test files list the header under test among the other project includes instead of first. Some lines were wrapped earlier than the current limit requires, such as GlideText's signature and the TrackBuilder byte lists, and those can now be joined.

I'll fix this by rerunning the formatter over the affected files rather than re-wrapping lines by hand. Hand edits would just drift again and would likely disagree with the tool about where to break arguments. Letting the tool decide means the result is reproducible and a later format check stays clean. For this file, that means breaking after the last argument that fits and aligning continuation lines under the opening parenthesis. Each initializer in the constructor goes on its own line, and the body of the single-statement for loop in the read-back moves to its own indented line.

The main thing to watch is that nothing but whitespace changes. The read-back loop body has no braces, so moving the assignment to the next line must still leave it as the only statement in the loop. The masking with 0xFFFFFF has to stay exactly where it is. The int64_t{...} widening in StretchPattern's extents must survive the rewrap, because it guards against overflow when subtracting rectangle edges. The angle expression in SDL_RenderCopyExF, which takes angle256 modulo 256 and multiplies by kDegreesPerAngleStep, must also be untouched. Reordering includes in test files is the one change that is more than whitespace. Putting the tested header first is harmless and in fact checks that the header is self-contained, but I should confirm it still compiles on its own.

Other files need the same treatment in the same pass, so the whole tree agrees with one configuration. That covers the display tests, the menu input helper, the clock header, the sine table, the offline renderer, the gliding text, the SMF track builder and the library tests. Doing them together avoids a run of follow-up formatting churn.

Since behaviour must not change, no new test is needed. The existing display tests already pin down pixels after stretched, clipped and rotated draws, and they should pass unchanged. That is the real check that no token moved. Beyond that, running the formatter in check mode over the tree should report nothing to change.